Rate can report a rate where none exists. With no payment and a single amount, such as a 200000 loan over 360 periods, no rate balances the equation, yet a rate near -87.7 % passes as a root because every term has underflowed to zero. Rate also converges slowly on long loans: from a 10 % guess a 30-year monthly loan takes about forty Newton steps. Rate and IRR should report only true roots and never miss one that exists. The explanation of how they find roots has to match that behaviour, because users rely on it to see which root they get.

The comment block says that Rate and IRR share one route. It is Newton's method from the guess, with at most 100 steps, stopping once a step moves the rate by less than 1e-10 (relative above 100 %). When Newton fails, the code searches outward from the guess in log(1+r). Every candidate root is then checked: the equation's value must be within 1e-9 of the sum of the magnitudes of its terms, and 1 + r must be at least 1e-10. I am reworking Rate, so this comment must describe the new method and the new limits on the check.

The false root comes from underflow. For 200000 * (1+r)^360 at r = -0.877, every term is below 1e-300. The value is then 0, the sum of magnitudes is tiny, and the relative check passes. The search's reading of a change of sign is fooled the same way. My fix makes the check, and the sign reading, count only where the sum of magnitudes is at least 1e-290. Before that, amounts beyond 2^-500 or 2^500 are scaled by a power of two so that legitimate tiny or huge inputs are not thrown out. For IRR, zero cash flows at either end only shrink the other terms, so they are left out of those checks. That keeps trailing zeros from pushing real roots below the threshold.

For speed and certainty I could simply raise the Newton step limit. That keeps the slow creep, though, and does not say whether a root exists at all. For Rate with n > 1, Descartes' rule of signs applied to the equation times r settles the count: none, exactly one, or none or two. With exactly one root, which root Newton would reach is not in question, so I can go straight for it. I use Halley's method on the log of the ratio of positive to negative terms, which is nearly straight where the raw equation grows like (1+r)^n. Its value and slopes at r = 0 are closed forms, so the first step is the annuity's second-order approximation. Each step is kept inside the known bracket, halving it or doubling outward when a step would leave it. The method stops after a step below 1e-9 in log(1+r).

In the none-or-two case, the equation has the same sign at both ends and turns exactly once. The turning point, found by the same bracketed method, decides whether any root exists. If one does, Newton from the guess runs first, so the answer still matches a spreadsheet, and the fallback is the nearer of the two roots to the guess. If either path does not settle within 200 steps, the general route takes over. That route stays unchanged for IRR and for Rate with n <= 1. All amounts 0 returns the guess.

Edge cases I need to watch: 1 + r near the 1e-10 floor, amounts near the scaling boundaries, n = 1 taking the general route, and IRR lists with long trailing zeros.

Tests should pin down that a lone amount gives no rate. That means a loan, a deposit, a target, a small target, a tiny loan of 1e-300 and a huge target of 1e300, at nper 2, 40, 360 and 5000, both payment timings, and guesses 0.1, -0.9 and 5.0. Random Rate inputs should only ever return roots and never miss one. The calculator should show no rate for a lone amount, and IRR cases with trailing zeros, both with and without a root, should come out right.